The command-line front end drives the ticket pipeline by pretending to be the ticket page. For each run it is given a "grid issue" and an export file, and it hands them back when the driver asks. It also has to stub out the page's Stop, buttons and busy flag, which a terminal does not have. The command already knows exactly which issue and file it wants. The CLI view should stop posing as a grid or a save dialog, and its constructor should need only the report, progress line and interrupt.

Right now CliDriverView takes an IssueNo gridIssue and an optional export path in its constructor. It returns the issue from CurrentGridIssue, overwrites it in KeepCurrentIssue, and returns the path from ChooseExportFile. That means the command's wishes travel by a side channel: the driver asks the "page" for its grid issue or save file, and the CLI answers as if it were that page. The view also overrides SetStopVisible, SetButtonsEnabled and SetPipelineBusy as no-ops. The driver is gaining Run(const StepRequest&), where the request itself carries the issue and the export file. RunPipelineButton stays as the path where the issue comes from the grid and everything else is asked. So the CLI no longer needs to smuggle these values through the view.

PipelineDriverView is dropping SetStopVisible, SetButtonsEnabled and SetPipelineBusy. Their work moves into StepHost's BeginStep and EndStep. The CLI already routes BeginStep and EndStep to its Interrupt, so I only delete those three overrides. For CurrentGridIssue I return 0, KeepCurrentIssue does nothing, and ChooseExportFile returns std::nullopt. A full request should never reach them. If one does, it is probably better to get no issue and no file than a stale one. I also remove the two members, slim the constructor, and drop the <utility> include that std::move needed. Wherever the CLI builds this view, it has to switch to the three-argument constructor and pass its values through a StepRequest; that caller still needs a look.

A test should pin down that a request naming every value asks for nothing. No prompt should appear, the grid issue should not be consulted, and each step should finish with the expected outcome and ticket count. It should also check that the page is busy during a step and idle again after EndStep, with Stop hidden, buttons enabled and caption cleared.